Callers that need a chart font's least readable height each have to check on their own whether the font gives a character height (negative) or a cell height (positive), and then pick the matching minimum. That choice should be made in one place, so charts keep text readable whichever kind of height a font carries.

The header gives two least heights, kLeastTextCharHeight for a character height (a negative font height) and kLeastTextCellHeight for a cell height (a positive one), and AtLeastReadable raises a height to the least readable one. Nothing here picks the right constant for a given plat::LogFont, so callers probably repeat the sign test on font.height themselves, and each copy can get it wrong. I am adding a small inline helper next to the constants. It takes the font and returns kLeastTextCharHeight when height is below zero and kLeastTextCellHeight otherwise.

Zero is the edge case. The comment on AtLeastReadable says that 0, the face's own height, stays, but this helper treats zero as a cell height and returns 12. Callers must still leave zero heights untouched before they compare against it. I still need to find the places that choose between the two constants by hand and switch them to the helper. A test should check a negative height, a positive height and zero.